When the layout transposition controller ends the notes it shifts, it is supposed to act at the controller's own place among the messages that share its sample. Today, if MIDI-learned notes or MIDI-trigger notes share that sample and come before the controller, the change lands behind a sustain pedal pressed just after the controller. The ended note is then held by that pedal and keeps ringing. The note-off should come ahead of a sustain pressed after the controller, whatever other messages the filters take out of the block first.

The transposition change finds its position by counting the controller's index among the messages at its sample. That count is taken against the block as it arrived. The MIDI-learn filter and the trigger filter then consume some of those messages before the engine plays the block. With two consumed notes at sample 20 ahead of cc 114, the stored index is two too high. In the filtered block it now points past the cc 64 that follows the controller, so the note-off for 64 is emitted after the pedal goes down, and the note keeps sounding.

Recounting later from scratch would mean matching messages back up after the filters have copied the block. Instead I want each filter to report, per sample position, which messages it took and which it kept. Then the controller's place can be expressed in the messages the engine actually plays. In MidiLearnFilter::processIncomingMidi I add an optional TakenMessages* argument and a counter that records every message as taken or kept by its samplePosition. A null pointer has to keep today's behaviour for callers that don't care. The trigger filter probably needs the same reporting, and the code that places the transposition has to apply both filters' counts. I still need to check how it combines them when both filters run on one block.

The test covers three cases: two learned notes, two trigger notes, and one of each. Each pair sits at sample 20, ahead of cc 114 and then cc 64 at 127. Note 64 is started in an earlier block. Pitch-bend messages are stripped from the output because they are not what this test checks. The output must be exactly the off for 64 at sample 20, then the controller, then the pedal, so the note-off falls before the sustain.